Loaded table data keeps every cell as a separate heap object, which costs a lot of memory and allocation time on large tables and wide rows. Row data should instead sit in compact, packed storage that still tells a NULL apart from empty text and returns exact bytes for cells of any size. That includes cells of a few megabytes and rows bigger than one storage block. Replacing a row after an edit must not disturb the rows around it. This storage also needs its own test, separate from the database-backed tests, so regressions show up without a live server.

Today the snapshot side probably keeps each cell as its own byte array or variant, so memory per cell is dominated by allocation overhead rather than content. I plan a RowStore type in its own header, db/row_store.h. It packs each row's cells into shared chunks and has a length prefix for each cell. Short lengths fit in one prefix byte and longer ones take several. Cells go in as db::CellBytes values carrying a pointer, a size and a null flag. A null flag, not a zero length, is what marks NULL, so an empty string with a non-null pointer stays distinct from NULL. The snapshot code then has to be moved onto this store, which is the other half of the work and still needs a careful look.

The risky parts are the boundaries. A 200-byte cell needs a multi-byte prefix where a one-character cell does not, so I mix both within the same rows. A cell of 20000 bytes, and especially one of a little over five megabytes, is larger than any sensible chunk. I expect oversized rows to get their own allocation, and the test places the huge cell in the middle row so that a mistake in the chunk bookkeeping would corrupt the neighbours. For replaceRow I considered rewriting in place, but a new row usually has a different length, so appending the new encoding and repointing the row index is simpler and leaves the other rows' offsets untouched.

The test, rowStoreKeepsCellsApart, builds three four-column rows mixing NULL, empty and sized cells. It checks the row count, exact bytes returned by cell(), and isNull against zero-size empty cells. It then replaces the middle row with a row holding a NULL where the huge cell was. It confirms the new values, and that row 0's big cell and row 2's "3" still read back correctly. It needs no database, so it runs even when the Postgres-backed tests are skipped.